Tip popups always fade for a fixed 800 ms and stay for a fixed 3 s. Tests have to sit through those real delays. Long tip texts also run out into one very wide line. The fade and stay times should be settable, with the current values kept as defaults, and long texts should wrap at a sensible width.

Today PopupLabel builds m_fadeIn and m_fadeOut from the FadeMs constant (800). After fading in, a tip without a link schedules its fade-out with the StayMs constant (3000). A test therefore cannot shorten either interval. The ProgressWindow is getting a Timings struct with defaults that tests override, and I want the same pattern here. I add a small PopupTimings struct whose defaults equal the current constants, alias it as PopupLabel::Timings, and add a defaulted constructor argument so existing callers stay unchanged. The struct is declared outside the class, probably so the default argument Timings() can be used inside the class without the nested-default-member-initializer trouble. I keep FadeMs and StayMs for now because other code may still refer to them; that still needs a check.

The timings are stored in m_timings, which slotFadeInFinished needs for the stay. A QTimeLine with duration 0 probably misbehaves, so I clamp fadeMs to at least 1. I also add MaxWidth = 340 and turn on word wrap in the label. A test should build a tip with short timings and check that it closes and deletes itself quickly, and check that a long tip's label is no wider than MaxWidth.